When `tavoctl io load-file` rejects a file, it only says the file "is not an I/O map file of a X drive". It gives the same message whether the file is missing, a folder, UTF-16, damaged, or made for another model. The command should name the actual cause. After a load that succeeds, it should also report any warning about a file that could not be checked whole, and it should behave like `param` and `pt load-file`.

Today RunIo checks a file with IsModelHeaderMatching(path, drive.GetModelName()). That check answers only yes or no, so every failure produces the one message about the file not being an I/O map of this drive. The reason a read failed, or the model the file does name, is lost. After LoadIOMapFromFile succeeds, the command prints nothing, even if the drive code kept a warning about a file it could not check whole.

The param and pt load-file commands share the same problem, so the check belongs in the session rather than in each command. The session's CheckLoadFile takes a `kind` phrase ("an I/O map file") and prints the specific problem. Probably it also prints the model the file is for. WarnAboutFile prints the drive's GetFileWarning after a successful load. In RunIo the check must still run before LoadIOAssignMap, and the warning comes only after the whole load succeeds. Tests should cover these cases:
- a missing file
- a folder
- a file of another model, which should be named
- a file with no model header
- a cut file, which is probably rejected after its check
- a clean file, with exit kExitOk and no stderr output.